In many-file mode, tavro-render decodes and renders every input on threads inside one process. If a single damaged or hostile input makes a decoder crash or hang, the whole session goes down or stalls with it. Each file should be rendered in isolation. A bad file should then fail on its own, and the other files should still finish.

Right now main sets up InterruptWatch and the JUCE GUI initialiser, builds the console callbacks, and hands off to the render app. That app drives the batch renderer in-process, so every job shares one address space. The plan is for the program to run each file in a child process of its own and collect the results. For that, the binary needs a way to start as a worker. I'll check for a hidden second argument, "--render-worker", at the very top of main, before InterruptWatch or any JUCE setup, and return runJobWorker() from RenderJob.h straight away. I test for exactly two arguments with strcmp, so a user passing that flag alongside other options does not reach the worker path.

The pool launches children with posix_spawn and counts cores with sched_getaffinity, which means the program is now POSIX-only. Given that, I'm dropping the Windows _isatty branch and the standardErrorIsTerminal helper and calling isatty(STDERR_FILENO) directly. cstdio goes and cstring comes in.

A test should pin down three things. A worker launched this way returns its own exit code and never installs the interrupt handling. Ordinary command lines behave as before. A session with a failing file still writes the other outputs.